The microscope mapping modes are being moved onto the mode context, which now has to give them the window's scan document, a way to lock the whole tool bar, the reset's plots, and the present measurement's photo and anchor point. The test fake of the mode context does not provide any of these yet, so the mapping mode tests cannot be built or run against it. The fake needs to supply them, with what happens traced or inspectable, so those tests can check the set-up and the point-by-point mapping.

The fake mode context records what a mode asks of the window as trace strings, like "ZoomFull" and the tool updates. Its answers are settable fields. ModeContext is gaining four pure virtuals for the microscope: MicroScan(), SetToolBarEnabled(bool), AddAllPlots() and Microscope(). Until the fake overrides all four, it stays abstract and every test that uses it stops compiling. The new mapping test also needs the fake to hold a MicroScanDocument that the test can build itself with its own Surroundings (library lookup, current mode).

So I give the fake a unique_ptr to MicroScanDocument. The mapping test assigns it directly, and a MicroScanAround member lets other tests set the surroundings. If nothing is set, MicroScan() makes the document on first use. This avoids building one for every test that never touches the microscope. It also avoids a fixed member, which would keep the test from choosing its surroundings. The document is made with the fake itself as its context, so it needs the full MicroScanDocument header, and the memory header for unique_ptr. SetToolBarEnabled keeps the flag and traces "ToolBar %1", so tests can see the bar locked while the library's point selection runs.

AddAllPlots traces "AddAllPlots" and then adds to the test's graph what the window's reset adds: 100 background plots, then a plot and a cursor both named "Active". With no graph set it just returns. This matters because the mapping code probably looks up the Active plot after a reset. Microscope() returns a plain MicroscopeState member. A test should pin down that AddAllPlots leaves an Active plot and cursor, and that the tool bar trace appears.